The HTTP client tests spell out the stall warning ("Data stopped arriving, will retry", status 2000) and its withdrawal (status 200, empty text) separately in several files, under different local names, and some tests build the report inline. If the warning text or status changes, every copy has to be found and edited, and the copies can drift apart. Tests should share one definition of these two expected reports. In the client, the withdrawal logic is also duplicated and should live in one place.

Right now each test file for unknown-size downloads, stalls and recovery declares its own file-local constants in an anonymous namespace. One file calls the withdrawal kWithdrawn and another calls it kWithdrawal. The origin-chain test in the unknown-size file even builds ErrorRecorder::Report values inline with SVStatus(2000) and SVStatus(200). In HTTPClient, DoAdd and SendEndOfData both carry the same block: if warningShown_ is set, publish SVStatusSuccess with an empty string and clear the flag. I'll move both expected reports into the shared test-support header in the test namespace, with a comment on what they mean. I'll name them kStallWarning and kWithdrawal, because the stall tests already use those names. Each test file then drops its local copies. In the unknown-size file, kWithdrawn becomes kWithdrawal, and the inline reports in the 416 test become test::kStallWarning and test::kWithdrawal.

On the client side, I'll pull the repeated block into a private WithdrawStallWarning that returns early when no warning is shown, so DoAdd and SendEndOfData each call it. That keeps the behaviour the same: no extra publish when nothing is shown, and the flag is still cleared. The tests need to keep matching the exact published pair, warning then withdrawal. IsWarningShown() still has to read false afterwards. I still need to check that the shared header is included everywhere the constants are now used, and that nothing else defines these names in a way that would clash.